When a periodic timer's callback stops the timer during its very first call, the stop can run before Start has finished recording the new thread and run state. The stop then finds nothing to stop, and the timer keeps running or leaves its state inconsistent. A callback stopping its own timer should always work, including on the first tick.

Today Start builds the shared SRun and launches the thread. Run computes the step, builds the CPeriodGrid, and only then takes apRun->mLock before entering the wait-and-call loop. Nothing makes the thread wait for Start to finish its own bookkeeping. I expect that Start records the thread and the run after the launch, but I still need to check that. If so, a short period plus a fast scheduler lets the first callback call Stop while those members are still unset. The fix is a gate: Start takes run->mLock before the thread is created and holds it until its bookkeeping is done. Run acquires that same lock as its very first action, before reading the period or the clock. Reusing the existing mutex avoids adding a separate flag or condition variable.

I have to make sure Start releases the gate on every path, including the catch for a failed thread creation, and that it never waits on the thread while holding the lock. Otherwise it deadlocks. The unique_lock going out of scope, or being unlocked explicitly once the thread and run are recorded, covers this. Taking the lock earlier in Run also puts the step and grid setup under the lock. That is harmless because wait_for releases the lock while sleeping. A test should start a timer whose callback calls Stop on the first call, then check that the callback runs exactly once and that a later Start still works.